The update test bench always starts the simulated pedal with a flash that holds only the bootloader area. Some tests need a pedal that already holds more, such as an older firmware. The bench should let a test choose how many recognisable bytes the flash starts with, and keep today's default.

Today UpdateBench writes flash.bin with exactly kBootAreaBytes bytes of the pattern i * 13 + 5. It then starts the simulator in bootloader mode on that file. So every update test begins from a pedal whose flash past the boot area is whatever the simulator fills in. The update procedure is probably changing to skip writing main blocks that hold only erased words, with erasedFrom and erasedTo in the plan. Tests then need to show that those skipped blocks still come out erased, and not left holding the old firmware's bytes that the erase removed. That needs old content there to begin with.

The smallest way is a second constructor parameter, heldBytes, that defaults to kBootAreaBytes, so existing callers do not change. It stays after simArgs because callers pass simArgs first. I could add a separate fixture instead, but that would copy the simulator setup. A test should seed the flash well past the main region and check that ExpectedFlash shows 0xFF in the unwritten blocks.